The in-memory file system used in tests can list a folder's subfolders but not its files. Tests that need to check which files landed in a folder, with their names spelled as first written, have no way to ask. A way to list a folder's immediate files is wanted.

Today MemoryFileSystem keeps files_ keyed by normalized path. It also keeps folders_, which maps each key to the path as first written. Subfolders builds a prefix from the normalized path plus a backslash. It then walks folders_ and keeps the entries whose key starts with that prefix and has no further backslash, and it returns the suffix of the original spelling. Files have no spelling map, so a listing built from files_ could only return normalized keys. To keep names as first written I add fileSpellings_. It is filled with emplace in both WriteAll and Put, so a later write with different case does not change the name. RemoveFile erases from it.

Rather than copy the prefix loop, I pull it into a free helper over any key-to-spelling map. Subfolders then calls it on folders_ and Files calls it on fileSpellings_. Results follow map key order, and nested files are left out. Tests should pin down the original spelling surviving a second write under another case, removal dropping the name, and files in subfolders being excluded.